The resumable upgrade code and its kill test no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, conditions and string concatenations wrap awkwardly, and includes are out of order. A formatter run or format check now flags these files, and any later edit picks up unrelated whitespace churn. The sources should be brought in line with the formatter without changing behaviour. The long positional initializers of the per-node work descriptions should also become easy to read field by field.

The logic in this file is fine. What fails is the layout. In LowerName, the range-for that lowercases the name sits on one line that runs past the column limit. ChangesAnIndex splits a return expression that fits on one line. The trailing comments on the Journal members use one more space of padding than the formatter wants. The sscanf test in ReadMark breaks before the `3`, which reads badly. The string concatenations that build the config queries, and the long printf message in RunResumableStep, are wrapped by hand in ways clang-format would lay out differently.

This probably happened because these pieces were written or edited by hand and never run through the formatter. The neighbouring files drifted the same way: the ternary in NodeRunner, the mark queries in WriteBatchMark and RunInBatches, and the test file, where `<iterator>` sits out of order and there are stray blank lines and hand-wrapped assertions.

Fixing each spot by hand risks missing some and inventing a third style, so I let clang-format decide the layout across whole files. The one place where its default output is worse is the aggregate initializers of NodeWork, such as g_nodeWork52To53, g_nodeWork20To21 and g_nodeWork24To25. Left to itself, the formatter bin-packs the ten positional values into columns, and then nothing tells a reader which literal is the count_query and which is the heading. I would rather not switch to designated initializers, because that depends on the language standard the project builds with, and I'd need to check that first. Instead I put one value per line, each with a trailing comment naming its field: from_version, question, node_query, select_failure_ends_step, count_query, heading, task, needs_table, announce and statements. Those trailing comments also force the formatter to keep one value per line. I need to confirm the names match the field order in the NodeWork declaration, since a comment that lies is worse than none.

The risky spots are the adjacent string literals. When the formatter moves a break inside `std::string("...SELECT var_value FROM config WHERE " "var_name='")`, the literals still concatenate to the same text. I must make sure no space at the end of a fragment is lost and that no fragment ends up on the wrong side of a `+`. The same care applies to the INSERT INTO config text in WriteMark and WriteBatchMark, and to the ERROR message. The sscanf format using SCNx32 is untouched apart from its line break. Sorting the includes in the test only moves `<iterator>` within the standard-library block, so it cannot change what gets declared.

Beyond the files in view, I should run the formatter over the rest of the upgrade sources so that the next edit does not bring back the same churn. Any other NodeWork initializers should get the same one-field-per-line treatment to keep them consistent.

No behaviour changes, so no new test is needed. The existing upgrade tests, including the kill test, should pass unchanged. Running clang-format in check mode over these files afterwards should report nothing. Those two results together show that the edit was layout only.